One check in the ChooseGlyph test, for a colour beyond 100 from every glyph, can give a different verdict depending on the compiler. It should reliably confirm that the space comes back and that the generator is not drawn from.

The assertion builds a std::pair from the ChooseGlyph call and from rnd.State(), then compares it with the fallback code and the state saved beforehand. Those are two arguments of one constructor call written with parentheses, not braces. C++ leaves the order in which function arguments are evaluated unspecified, so rnd.State() may be read before ChooseGlyph runs. If that happens, the check passes even when ChooseGlyph does draw from rnd, because the stale state still equals before. The test then depends on the compiler and can miss exactly the draw it is meant to catch.

I store the ChooseGlyph result in a local, beyond, before the comparison, so the call finishes before the state is read. I keep the single pair comparison so one message still shows both values. Brace initialisation would also fix the order, but it is less obvious to a reader. The other checks below it, with their count, jitter and twice generators, probably deserve a look for the same pattern.